The soak test of the shared generators confirms that the texts are complete and the answers are consistent, but it never checks the science against the real world. Three things slip through. A nuclear reaction with a neutrino can have the neutrino or an electron as its blank, and a pupil cannot deduce either from mass number and charge. A photoelectric problem can name a non-metal, or a metal whose work function is far from the real value. The reaction lists can fill up with exotic nuclides and processes a school course never teaches. The soak should catch all of these.

Right now ComprobarReacciones matches each lettered item of the statement with its solution. It checks that exactly one of the two forms (an integer or a symbol) is asked for, and that the statement differs from the solution. It does not check which term has been hidden. ComprobarFotoelectrico rebuilds λ0, Ec and the speed from the printed data for each variant. It never asks whether the named element could have the work function those data imply. Nothing measures what kinds of reactions the lists draw from.

For the blanks, I split both the solution and the statement into their terms on " + " and " &ars ", with a small helper that is shared by the new list test. The two splits must have the same number of terms, so I assert that first. Otherwise comparing them position by position means nothing. If the solution contains &nu_e, I look at every term that differs between the two. It must contain neither &nu_e nor "(-1#SPB)", the charge mark of the electron. The neutrino carries no A or Z to solve for, so the electron is the only thing that balances the charge. The hidden term therefore has to be a nucleus. Reactions without a neutrino keep the current behaviour apart from the term-count assertion.

For the photoelectric effect, the work function comes from different data in each variant, taken modulo 6. Variants 0 and 4 print W0 in eV. Variant 2 prints it in joules, so I divide by kE. Variant 5 gives it as hc/λ minus Ec. The other variants give it through the threshold wavelength. I compare that value with a table of work-function ranges from the CRC Handbook, 97th edition. The table also marks non-metals, so that carbon, silicon, germanium or selenium get reported as "no metal" instead of "unknown". To find the element, I search for " name" followed by a non-letter and keep the longest match. That way "carbon (graphite)" beats "carbon", and a name inside a longer word does not match. The allowed margin is the handbook range plus or minus 0.15 eV, which absorbs the rounding of the printed data. If no element is found, the check fails and returns from its helper, because no element means there is nothing to check.

For the lists, I could judge each reaction on its own, but a rule like "never Z > 100" is stricter than the curriculum needs. A rate is a better fit. A separate test runs kSemillas seeds of kReacciones and counts three kinds of rare item. The first is any nucleus whose lower index is above 100. The second is proton emission, meaning a three-term reaction whose last term is hydrogen-1. The third is a neutrino on the left. The total must stay below one in fifty of all items.

The same loop also pins down how electron capture is written. If "(-1#SPB)" appears on the left, it must be the electron written as #SPB(R0#T)(-1#SPB)e, and &nu_e must appear after the arrow. The test requires at least one capture, so this check cannot pass without ever running.

These checks will probably fail against the current generators. The data tables of the nuclear lists, the blanking logic and the metals of the photoelectric texts still need a look, and likely a fix, for the suite to pass. Those fixes are outside this file. I should also confirm that the item regex and the term separator match how the generators actually print the reactions, spaces around &ars included.